Importing STL program text into a POU currently accepts lines, operands and comments of any length. The project file cannot store texts beyond its bounds, so an oversized text can make it into the project and then fail to save or get cut short. An import carrying such text should be refused with a message that says where the text is.

Right now Pou::LoadStlText parses the text with ReadStlProgramText, checks only the network count with CheckNetworkLimit, and then hands the networks to history.ReplaceNetworks. Nothing measures the text inside those networks. Typing and pasting are getting a bounds check elsewhere, and import is the remaining path in. I'll call CheckEnteringNetworks with CurrentProject() and TextEntry::Import right after parsing. That way the check runs before the network limit check and before anything is replaced, so a refused import leaves the history and the caller's text exactly as they were. I'm checking the parsed networks instead of the raw text because the bounds apply per kind of text: a name, an operand, a comment. A comment is measured as its lines joined by CR LF. The place a problem is found gets reported as network, line or element.

Tests should cover a few cases. An imported STL line whose operand is over LongestNameBytes should throw ExceptionTextTooLong and leave the networks unchanged. A comment just under LongestCommentBytes should import fine. The message should name the network index, counted from 0.